Several things in trelvik's report fall short. The log lists every checked path, yet it is created readable by others, and a log left by an earlier run keeps whatever permissions it had. When standard output cannot be written in full, for example on a full disk, the run still ends with status 0, so the incomplete report goes unnoticed. This applies to `-v` as well. If a run is interrupted, problems already shown on screen may be missing from the log. The second tree's files should also be compared as they stand on the drive, not as cached in memory.

Today `open_log_file` opens `LOG_PATH` with mode 0666, so the umask alone decides who can read a freshly created log. An existing file is reused after the owner, link-count and regular-file checks, and it is only truncated, which keeps its old mode. I want one named mode, 0600, used both at creation and through an `fchmod` on the descriptor before `ftruncate`. That also narrows a log left from an earlier run. If `fchmod` fails, the function returns nullptr like the other failed checks, and the run goes on without a log rather than writing to a file others may read. The umask does not decide the final mode of a new file either, since `fchmod` sets 0600 on it as well.

For standard output, nothing at present looks at whether the writes succeeded. `-v` exits 0 right after printing, and `main` returns 0 at the end. I'll add a small helper that checks `std::cout.good()`. When that check fails, it prints "trelvik Fehler - Die Ausgabe konnte nicht vollständig geschrieben werden." followed by a blank line on standard error and reports true. The version path and the end of `main` turn that into status 1. On the fatal path, which already closes the log and exits with 1, I call it only for the message, because the status is already right. I'm relying on the console writes going through `std::cout`, which `write_console` probably does; that needs a look. A single check at the end is enough, because the stream's error state stays set once a write has failed.

Problems go to the log through `write_log`, which presumably writes into the buffered `pass.log` stream. A Ctrl-C can therefore lose lines the user has already seen on screen. In `report_problem` I'll flush `pass.log` right after logging, guarded for a null log. Problems are rare and are followed by a 500 ms pause anyway, so the extra flush costs nothing, and flushing every "OK" line is not worth it.

The comparison in `check_file` calls `files_equal` with the second tree's status, and a file copied just before the run is likely still in the page cache. Its contents would then be compared from memory, not from what reached the drive. Rather than dropping the caches of the whole system or opening with O_DIRECT and its alignment rules, `files_equal` gets a `CopyPages` argument. With `drop`, it writes out and waits for any pending data of the second file, then advises the kernel to drop that file's pages. The two-path overload passes `drop` too. Only the second file gets this treatment, since the first tree is the source. Pages another process holds mapped stay, and failures on filesystems without a drive are ignored, so tmpfs and /proc behave as before.

Edge cases: a closed standard output must not produce the message; the existing test expects an empty error stream and the unchanged status there. A run that ends fatally while the output is also full prints both the fatal line and the new message and still exits with 1. The log contents themselves do not change.

Tests should pin down that `-v` with standard output on /dev/full prints exactly the new message and exits 1, and that a full output during a comparison still gives the complete log, the message and status 1, while a closed output stays silent with status 0 or 1 as before. A pre-existing log with mode 0644 should come out as 0600. If the harness allows it, a test should also check that an interrupted run keeps the reported problems in the log.